The tray end-to-end tests confirm that the program's notification icon exists, but nothing checks the tooltip the shell shows for it. A tip with stray padding or the wrong wording, or a tip that lingers after exit, would go unnoticed. The test driver should be able to report the tooltip texts currently on the desktop, as the owning processes hold them. The tray tests can then assert that "Morvane. Click to view" appears exactly, with no trailing spaces, once the program starts, and that it is gone after the program exits.

The driver can ask whether the shell holds an icon for a window and identifier. TrayIconExists does this with an empty NIM_MODIFY that succeeds only for a known icon. Nothing in that API returns the tip text, though. What the user actually sees is a tooltips_class32 window, probably owned by the shell process. So to check the displayed tip I have to ask the tooltip controls themselves. The tip is likely padded in a fixed buffer. The shell shows it only up to the NUL, so reading back what the control holds is the right check. Reconstructing the tip from the program's own data would not prove what is displayed.

The catch is that TTM_ENUMTOOLSW takes a pointer to a TTTOOLINFOW, and that struct's lpszText points at a buffer. Neither pointer means anything in another process. I'll enumerate top-level windows, keep those whose ClassName is TOOLTIPS_CLASSW, and open each owner with VM operation, read and write rights. In that process I'll allocate one block: the struct, followed by a 1024-wchar text area. For each tool index up to TTM_GETTOOLCOUNT, I zero a local image of the block and set cbSize. I point lpszText at the remote text area, write the image over, and send the message. If it fails I skip that tool. Otherwise I read the text area back and force the final character to NUL. Writing the whole block each time also clears the text left by the previous tool. If OpenProcess fails, that tooltip is silently skipped. The block is always freed and the handle closed. A failed write breaks out of the loop but still goes through that cleanup.

I'll expose TooltipTexts from the driver header next to TrayIconExists. This needs commctrl.h for the tooltip messages and class name, and cstring for memcpy. Collecting every tooltip's texts keeps the helper general. The test then just searches the list.

In the tray tests, a small TipShown helper looks for the exact string "Morvane. Click to view". Exact equality is what pins down that no padding leaks into the tip. The start-up test waits until it appears. The exit test waits until it disappears, because the shell may update its tooltip after the icon is gone. Both use WaitUntil, since the shell fills these tooltips asynchronously.